The validation test table is hard to read and maintain. Every failing case has to spell out a trailing empty external value, even though a rejected value has no external form. The same "LENGTH OF RESULT FIELD takes a whole number from 1 to 250." message is pasted into several cases. The formatter also breaks long expected messages at arbitrary points, so a case rarely reads as one line. I want the table to show each case plainly, with one row per case and no noise, while every case and every expected text stays exactly as it is. The tests assert exact server wording, so that wording must not drift.

The parameterized suite Validation runs one test per Case. A Case holds a name, a file, a field, the value typed, whether it is valid, an internal string (or the rejection reason) and an external string. Right now external has no default, so every aggregate initialisation has to supply it. About half of the rows are failures, and all of those end in a bare "". A few valid rows need it too: "@" on an optional field and the empty value both have an empty external form. That trailing "" tells a reader nothing and makes each row longer.

The simplest fix is a default member initialiser, setting external to "". C++14 and later still allow aggregate initialisation with default member initialisers, so a Case with six braced values leaves external at its default. Every row with an empty external can then drop the last argument. The rows that give a real external value, such as "JAN 1, 2027" or "HOST FILE SERVER", stay unchanged. I need to check that the project builds at C++14 or later. GoogleTest already needs that, so it should hold.

Three cases share the same message: NumberWithDecimals, NumberBelowRange and NumberAboveRange all expect the "whole number from 1 to 250" reason. I'll put it in a named constant, kLength, next to kLongLine. It is a const char* const pointing at a literal, so it lives for the whole program. That matters because Case stores raw pointers and the test parameters are built when GoogleTest registers the tests. NoNumber starts with a quoted "1e3" prefix before the same sentence, and I leave it as its own literal. Building it by concatenation would mean owning a std::string somewhere, and that costs more than it saves.

The other readability problem is clang-format. It splits long reason strings at its column limit, so sentences break mid-phrase and short rows get pushed onto a second line. Wrapping only the INSTANTIATE_TEST_SUITE_P block in clang-format off and on lets me lay out the rows by hand. Most rows then fit on one line, and the long messages break at natural word boundaries. The rest of the file stays under the formatter. Raising the column limit for the whole project would be too wide a change for one table. The neighbouring test sources probably get the same treatment, with shared helpers like Errors and DiData and local format-off blocks around tables. The Templates instantiation seems to follow that pattern too, so this fits.

The edge cases are about keeping each string the same byte for byte. When I re-split an adjacent string literal, the spaces at the seams must land exactly where they were. In the NoSuchDay, PointerAmbiguous and VariablePointerAmbiguous messages, each line has to end with a space before the next piece, or the message changes silently. The default also must not change valid cases with a real external value. A six-value row is only correct where the intended external really is empty.

No new test is needed. The existing suite is the check: every parameter must still pass with the same names. The test body reads internal and external just as before, and failing cases should still get an empty external. If a rebuilt literal lost a space, the exact-match assertion against the server's reason would fail, which is the guard I want.